In this test file, the long `RunLauncher` call in the preview test runs past the project's line-width limit. It is also wrapped differently from how the formatter lays it out elsewhere in the launcher tests. The call should be rewrapped to match the formatter's output, so that running the formatter leaves no diff and reviews stay free of whitespace noise.

In `PreviewsEverySampleStateAtTheDesignSize`, the `RunLauncher` call breaks right after the opening parenthesis and then puts every argument on one long continuation line. That line is wider than the limit the formatter enforces. Sibling tests in other files have the same drift: calls split at odd points, `<<` chains packed together, signatures wrapped early. So this is probably a formatter pass across the launcher tests, not a hand edit in one spot.

The plan is to break after the `=` and keep `RunLauncher(BuiltLauncher(), {...}, root_,` on one line. `temp_.path(), ++run` then goes on a line aligned just after the opening parenthesis. This is the layout the formatter produces for the other test files, so matching it means future formatter runs stay quiet. The change is whitespace only. The arguments, the order of evaluation of `++run`, and the behaviour after it (the exit-code check and the picture handling) all stay the same. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would be what keeps the layout from drifting again.